When XCE switches the 65816 core from native into emulation mode, X and Y keep whatever high bytes they had. The core sets M and X and forces S into page $01, but a later indexed access such as LDA $1000,X or LDA ($10),Y adds the full 16-bit register and lands at the wrong address. Real hardware zeroes the index high bytes when the X flag goes to 1. The emulation-mode switch should do the same, so that indexed modes see only the 8-bit index and the high bytes stay zero after returning to native mode.

In doFB (XCE), the native branch (flagE clear after the swap) already calls clearIndexHighBytes when flagX is set. The emulation branch does not. It sets flagX and flagM to 1 and rewrites s to 0x0100 | (s & 0xFF), and it resets the accumulator width when the accelerator is present. It never touches the high bytes of x and y. The indexed addressing handlers add the whole register, so with X = $C13F, LDA $1000,X in emulation mode reads $00:D13F instead of $00:103F.

Another option is to mask the index to 8 bits inside every indexed mode whenever flagE or flagX is set. That spreads the rule across many handlers and slows the common path. The code already keeps the invariant in one place: whenever flagX is 1, the high bytes are zero. The native branch follows that invariant, so the emulation branch should call clearIndexHighBytes right after it forces flagX to 1, alongside the stack-page fix. After that, the addressing modes can keep adding the full register. The other places that set flagX (SEP, PLP, RTI) probably already do this, but I should check them.

For edge cases, going back to native with CLC, XCE leaves flagX at 1, so x and y must still read $003F and $0001. In native mode with flagX clear, the high bytes must not be cleared. The existing "XCE native to native" case covers that path and stays the same. In the table test, the native-to-emulation row should start with nonzero high bytes in both X and Y, for example $C13F and $8001. It should expect $003F and $0001 afterwards, along with S = $0180, P = $30 and E = 1.

I also want an end-to-end test that runs SEC/XCE, then LDA $1000,X and STA $0200, then LDA ($10),Y, then CLC/XCE. I plant a different byte at the address a full 16-bit index would reach: $00:D13F for X, and $8301 for Y, since the pointer at $10 holds $0300. That way a regression shows up as the wrong value. The test then checks that $0200 holds $5A, that A's low byte is $77, and that after returning to native mode flagE is 0, flagX is 1, and x and y keep zero high bytes.